The UI tests for the plan-execution tabs, such as the schedule-recalculation (withdrawal) tab and the sick-employee replacement tab, each repeat the same setup. Each one starts the app in November 2025, builds a composed December month with six or eight named employees on a rotating shift pattern, saves it, opens the tab and clears the tabs at teardown. Each also reads the month file back. This copy-paste makes every new tab test long, and a fix to the shared setup has to be made in every copy. Each test should state only what is specific to its tab.

Right now `WithdrawalUi` derives from `KorvanStartedTest` and does all the setup in its own `SetUp`. It calls `Запустить(2025, 11, 15)` and `Расчет_временных_характеристик_смен(3)`. It sets the employee, shift and workplace counts, marks the schedule as composed, and assigns six fixed names and the first catalogue group. It then fills 31 days: an employee is off when `(e + d) % 4 == 0`, otherwise he works shift `(e + d) % 3 + 1` at workplace `(e - 1) / 3 + 1` and is entered into `Расстановка_по_рабочим_местам`. Finally it saves the month and clears `Данные_изменены`. The same class also defines `TearDown` (clearing the tab table), `Файл_месяца` (reading the December file back), `Открыть_вкладку` (creating the frame, resetting the first-paint counter, activating it and grabbing the grid) and the `вкладка` and `т` members.

`ReplacementUi` has nearly the same block. The differences are that it has eight employees, two workplaces, the workplace formula `e % 2 + 1`, different per-day fields, extra per-employee fields and no workplace names. The real variation between the two tests is small: the employee count, the workplace count, how an employee maps to a workplace, what is written on each day, the tab class, and which grid member the test reads.

So I plan a class template fixture, `PlanTabTest`, parameterised on the tab frame type and a pointer-to-member for its grid. It owns the startup, `TearDown`, `Файл_месяца`, `Открыть_вкладку`, `вкладка` and `т`. It also offers a helper, `Составленный_декабрь(count, workplaces, workplace-of-employee, per-day callback)`, that lays down the common pattern, and `Сохранить_декабрь()`, which saves the month and resets the changed flag. The per-day callback gets the employee, the day and the off flag, so each test adds only its own fields. Withdrawal records 8 worked hours on working days. Replacement sets availability to `ДОСТУПЕН` and free-for-replacement on days off. A plain non-template base with a virtual "make the tab" hook would also work, but then every test would still have to cast back to its concrete frame type to reach handlers like `Кнопка_выделение_рабочих_мест_и_чиселClick`. Taking the grid through a member pointer keeps `т` typed as before with no per-test code.

Order matters here. The workplace names and groups in withdrawal have to be set after the composed month is built, and saving has to come last, so `Сохранить_декабрь` moves out of the shared builder into each `SetUp`. The helper has to keep the exact old assignments: the shift and workplace matrices, the placement into `Расстановка_по_рабочим_местам` only on working days, and the names and groups of the employees. The existing assertions depend on those cells. The six names used in withdrawal are the first six of the eight used in replacement, so a single list of eight names in the helper, indexed by employee, should give both tests what they had. I still need to check that no assertion relies on something else differing. The helper also has to set the shift count to 3 and `График_составлен` to 1 itself.

The include changes from `support/test_env.h` to `support/plan_tab_fixture.h`. The new header probably pulls in the old one, so `KorvanStartedTest` stays available to it. Both test files move to the new fixture at the same time. Test-specific helpers such as `При_форме_исключения` stay in their own classes, because they still call `вкладка` through the concrete type.

No assertions change, so the existing tests are the check. They should pass unchanged and still see the same December month: the same shifts, workplaces, days off, worked hours and free-for-replacement flags. The tabs should still open through `activate()`, and `Файл_месяца` should still return what was saved. Beyond that, `TabShowsShiftsAndTheBoxOnlyInMergedMonths` and the replacement tests passing as they are shows the refactor preserved the setup.